Reading a folder's listing spends time on repeated memory growth: the buffers that hold the entries and their names, and the per-file lengths list, start empty and grow bit by bit while the folder is read. Small folders should be read without that churn, and the listing should behave exactly as before.

In readPass, once the find handle opens, each FindFirst/FindNext result goes through pass.add(data), which appends to pass.entries and pass.names. Both start empty, so even a folder of a few dozen files triggers a string of reallocations, each one copying what is already there. In readFolder, after the matches pass, answer->lengths is filled for the visible, non-folder entries only, and it also grows from nothing even though matches.entries.size() is already a firm upper bound.

My fix is to reserve up front: 32 entries and 512 bytes of names in readPass, just after the handle is known to be valid. That is enough for a typical small folder, and bigger folders still grow normally from there. I do not want to count the entries first, because that would mean a second round of find calls. For lengths, I reserve matches.entries.size(), which is exact or over, since folders and hidden names are skipped. The invalid-handle return stays ahead of the reserve, so a failed open costs no memory. A test should check that the entries, names and lengths come out the same for an empty folder, a small one, and one past 32 entries.